Typing in a large post is slower than it should be. Every keystroke hands the session the editor's whole text. The session then compares that entire text against the last saved text to decide between saved and changed. The cost of each key grows with the size of the post, not with the size of the edit. Each keystroke should cost about as much as the edit it makes. Save-state tracking and the autosave wait must behave exactly as they do today.

Today the session learns of an edit only through textDidChange(const QString&). That stores the whole string via setText, and then updateSaveState compares m_text to m_lastFlushedText in full. The editor side probably rebuilds its raw text on every change as well. So one keystroke means a copy, a whole-text equality check, and whatever the editor spends reading the document.

I want a second entry point that takes the edit itself: a position, a removed count, and the inserted text, applied in place to m_text. For the editor to know its edit applies to the text it thinks it does, I give the session a textRevision that advances on every change, from setText included. An edit is accepted only when its base matches that revision and the range lies inside the text. Otherwise it returns false and the editor falls back to handing over the whole text. Comparing strings on each call to detect staleness would cost what I am trying to save. If the inserted text equals what it replaces, as in a restyle, nothing changes and no autosave restarts.

To avoid the full comparison, I remember how many head and tail characters are known to match the saved text. I tie that to the revision and to the saved buffer's data pointer, so a new flush invalidates it. Each edit trims head to position and tail to the characters after the removed range. textIsSaved then compares only the middle, still checking sizes first.

Tests should check that a stale base or an out-of-range position is refused, and that typing a character and deleting it returns the state to saved. Undoing near either end must be checked the same way, and a save in between must not leave the remembered ends stale.